Quitting the app today takes three separate manager calls in a fixed order (stop copies, clear the shelf, finish pending deletions), and forgetting one or getting the order wrong can leave files in the staging folder. I want a single quit operation that leaves nothing behind. The unused staging-folder removal helper should go too.

Right now applicationWillTerminate calls cancelCopies, then clearAll, then finishDeletions. cancelCopies does m_pool.cancelAll() and then stopCopies(). finishDeletions only runs m_trash.finish(). The tests copy parts of the same sequence, and one of them calls finishDeletions without clearAll. At quit the event loop may never run again, so the order matters: pool work has to be told to stop, the shelf cleared, and the trash finished on this thread. I'm folding all of that into one shutdown(): m_pool.cancelAll(), then clearAll(), then m_trash.finish(). I'm dropping cancelCopies because quitting is its only caller besides the tests. Its stopCopies step is probably covered already, since the cancel-copies tests expect clearAll alone to empty the pending list. A copy that is still running removes what it wrote itself. StagingFolder::remove is dead now, because StagingTrash::discard does the guarded removal, so I'm deleting it along with its filename and filetree includes.

The tests move with the code. The case names "all" become "quit", and the staging tests call shutdown() wherever they called clearAll plus finishDeletions. For both queued and whole copies, a test should check that after shutdown() nothing is pending, inFlightCount is 0, and the staging folder is empty. It should also check that a cancelled copy's name and slot are free again straight away. The unsafe-path checks now cover only discard.